In the demo city, the railings around the park stop being see-through once shaders are built again, which happens at the start of every game when the city's stages are registered. Seen level from the street, the railing texture's gaps are clear black texels. They should let the park show between the bars. Instead the whole railing is drawn solid, so most of that strip of screen comes out black. The railing should keep its transparency after shaders are recreated, and a regression test should keep it that way.

The existing DemoCity tests load the whole world and render it from a camera. They never call RecreateShaders on the static geometry, so they don't cover what happens when stages are registered again at the start of a game. The railing's texture uses clear black texels for the gaps between bars. That transparency probably depends on a per-material setting such as alpha testing or blending. When the shaders are rebuilt, that setting is likely lost, and the texture then draws opaque, which turns the gaps black. I still need to look at the shader recreation path in the static geometry code and find where the transparency setting is dropped. The fix belongs there, and a test is needed to pin it.

For the test I want the same setup as a real session: build the demo into a temp directory, start the engine, light the session with MorningLights, load the whole world, then call world.staticGeometry->RecreateShaders(). The camera sits at (-480, 12, -1000) looking down +z at the park's near railing. That railing stands at z = -864 and runs from x = -864 to -96, between 2 and 22 units high. I render two frames so that any lazy setup finishes, grab the screen, and pick the row where (-480, 12, -864) projects, asserting the row lies inside the image.

Along that row I count two kinds of pixel. Near-black pixels, with every channel under 8, mean the gaps were drawn solid. Grey pixels near 0x50/0x54/0x58 with a small red–blue difference mean bars. Fewer than kW/20 black pixels shows the gaps are see-through. More than kW/20 bar pixels guards against the opposite mistake, where nothing is drawn at all. Without that second check, a railing that vanished entirely would also pass.